The mobility tests are verbose and unlike the rest of the test suite. Each US decade pair checks its years and city counts in five separate assertions. The too-few-common-cities case uses a hand-written try/catch with FAIL(). Other test files are moving to a single compact comparison and a shared way of capturing a thrown message. The mobility tests should read the same way and keep checking exactly the same facts.

At present, UsPairsAgreeWithScipy checks each MobilityPair against the expected Fact with five EXPECT_EQ calls: fromYear, toYear (from + 10), common, entries and exits. The error test runs ComputeMobility in a try block, calls FAIL() if nothing is thrown, and uses EXPECT_STREQ on the RunError text. The import and tail-fit tests are being rewritten around a shared test helper that runs a callable and returns the thrown message. It probably returns something like "no error" when nothing throws. I'll use that Thrown helper here, presumably from the shared test header. That includes the missing-throw case, which then fails as a string mismatch instead of through a separate FAIL().

For the five integers, I'll compare them as two vectors of int, one built from the pair and one from the fact. The tail-fit test uses std::tie, but its fields have mixed types. These five are all ints, so vectors work and print both sides on a mismatch. They lose the field names, which is acceptable. The tau, p and meanShift checks stay tolerance-based because exact equality doesn't suit them. The tests must still pin the full exact message, "Mobility needs at least two cities present at both 1790 and 1800, but 1 is". They must also still pin every count for every pair.